The portrait-printing tool reads each subject's stored code into a 32-bit integer. A code in the Person table that lies outside that range wraps round to another number. If it wraps onto a real subject's code, that subject's results are printed under the other person's names. That puts a wrong portrait on file without any warning. Such a row should be reported by name with the reason, and it should get no file. The run should end with the "some failed" status. When someone asks for a code, only the genuine holder of that code should print.

Today allSubjects fills each Subject by calling toInt() on the KoD field. A value such as Petrova's code plus 2^32 probably comes back as her code, so the subject reads as a valid one. printPortraitsMain then calls loadScores with that code and prints her scores under the other names. When codes are passed on the command line, the find_if can also match this impostor row instead of the real one.

I will read the code through store::readKod. I am assuming it returns a result whose error message gives the allowed range, and that helper still needs a check. I don't want to drop the row silently or fail the whole listing, because the operator should see which person is affected. So Subject gets an unusable reason string. I keep the row and, while printing, write "Испытуемый «Famil Imya Otchest»: портрет не сохранён: <reason>." to err, set kPrintPortraitsSomeFailed and skip it. The code lookup must also ignore unusable rows, so that asking for Petrova's code reaches only Petrova. I key by names because the code itself is meaningless for such a row.

The test inserts a Person with the wrapped code directly through QSqlQuery. A full run with a date should return kPrintPortraitsSomeFailed and print exactly the expected error line, with the range "от 1 до 2147483647". It should write two lines of output, and no file name should contain "Обходов". Asking for Petrova's code should then return kPrintPortraitsOk, and the output should mention Петрова.